After printing pay slips, the dialog marks each printed pay as printed inside one transaction. Nothing verifies that this marking holds up if the process is killed partway through. If it does not, a crash could leave some pays marked printed and others not. We want a test showing that a crash at any point leaves either every chosen pay unmarked or every one marked. The printed/unprinted state of pays must not be corrupted.

Today `TFormTulostaPalkkalaskelmia::tulosta` does the marking inline. It opens a `Transaction` on `*dm.DatabaseVN`, runs an UPDATE on VN_Palkat setting Tulostettu=1 once per number in `hub->TulostetutLaskelmat`, and then commits. The logic is fine, but it is tied to the dialog's global data module and a `TVNQuery`. A crash-trial harness cannot call it, because the harness must run the operation repeatedly against a fresh copy of the database file and kill it at arbitrary points.

I'll move the marking into a free function that takes a `Database&` and a list of pay numbers. The dialog then calls it with `*dm.DatabaseVN` and the printed list, followed by the same `Tb_VN_PALKAT->refresh()`. The function keeps the one-transaction shape and builds a plain `Query` bound to the given database. I'd rather do this than teach the test to drive the whole dialog. Driving the dialog would drag the print hub into every crash iteration, and the property I care about lives only in the UPDATE loop. The header needs a forward declaration of `Database`.

The test seeds five pays for one employee and marks pays 1, 2, 4 and 5, leaving 3 out. The crash dump therefore has to show 3 untouched as well. In `arrange`, the test copies the company database into a temporary directory. In `operation`, it opens that copy and marks the pays. In `state`, it dumps VN_PALKAT. `crashtrial::run` should return an empty string, which probably means every observed state matched either the before or the after snapshot.